When exporting prices, a name typed without the .xlsx or .csv extension gets one appended after the save dialog closes. If a file already exists at that final name, it is overwritten without any question. The export should ask before replacing it and leave the file untouched if the user says no.

In bbtn_exportarPrecosClick, the path comes back from dialogs().saveFileName. If its suffix is neither xlsx nor csv, ".csv" or ".xlsx" is appended based on the chosen filter, and writePriceExport writes to it. The chooser only checked the name as typed ("lista.v2"), so an existing "lista.v2.csv" is never asked about. I will ask inside that extension branch only: when the suffix was already right, the chooser already asked, and asking again would be a second prompt. The question uses QFileInfo::exists on the final path and dialogs().confirm with "O arquivo … já existe. Deseja substituí-lo?". On "Não" the handler returns before loading or writing. I will also switch to loadSavedProposal(target()) in the same spot.

The test writes "mine" to lista.v2.csv, answers the chooser with lista.v2 and the csv filter, and answers the confirm with false. It then checks that the last dialog text contains "lista.v2.csv já existe" and that the file still reads "mine".